Several test and bench helpers each fake a hidraw board the same way. Each builds its own non-blocking socket pair to stand in for the node, wires enumerate and open into a hid::HidrawBackend by hand, and points describe at the board answers. In this fuzz test the wire helper repeats that boilerplate: the socketpair call, the errno handling and the describe and warn fields. The copies can drift apart, for example in socket flags or in how an error is returned. I want one shared way to get a fake node and a fake backend, with this file using it and behaving as before.

Today HidrawWire::backend() fills in a hid::HidrawBackend field by field. Enumerate lists HidrawBoard only while `listed` is set. Open calls socketpair with AF_UNIX, SOCK_SEQPACKET, SOCK_NONBLOCK and SOCK_CLOEXEC and returns -errno if that fails. On success it breaks the previous link, keeps fds[1] as boardEnd and hands fds[0] to the console. Describe is testsupport::DescribeAsBoard, and warn is a no-op lambda. SocketBoard and the hidraw fault test write out the same steps, so the socket recipe exists in several places.

I'm moving that recipe into a support header. One helper opens the node pair, returning the console descriptor (or a negative error) and filling in the board end through an out parameter. Another builds the backend from just an enumerate and an open callable, probably filling in describe with the board answers the way the code here does today. I'm not adding a base class that each fake would inherit from, because the fakes differ in what they track (the wire's `listed` and `boardEnd`, SocketBoard's `near_` and `far_`), so passing plain callables fits better. Callers that want more, like SocketBoard's stderr warn or a scripted describe, still overwrite fields afterwards. I don't set warn here any more, so I need to check that the shared builder leaves it quiet or harmless for the fuzz run.

The ordering in open has to stay the same. If the pair can't be made, I return the negative value before calling breakLink(), so a failed open leaves the old link in place. Only after success do I break the old link and store the fresh board end. The DeviceInfo reformat and the include reordering (the board header moved to the top and BoardNode replaced by the new node header) are cosmetic. The existing fuzz streams comparison should still pass unchanged. That is the pin: every report the board sends arrives in order, minus drops.